The palette tests build widget object names from button and toolbar numbers using an odd "n - 1 + 1" arithmetic. It cancels out, but it makes a reader wonder whether an off-by-one or a 0/1-based conversion is meant. The tests should format the number straight into the name, so it is plain that ToolButtonN and ToolBarN use the same 1-based numbering as the test tables. Behaviour must stay exactly the same.

In PaletteFixture::Button, in the toolbar-parent check, and in the hot-image check lambda, the code formats "ToolButton%1" or "ToolBar%1" with an argument like row.button - 1 + 1. Arithmetically this is just the number itself. The same test already asserts that objectName() equals "ToolButton%1" formatted with row.button directly, so the numbering is 1-based throughout. The extra "- 1 + 1" is noise, probably left over from an indexing conversion. It invites a misreading that a 0-based index is being adjusted somewhere.

I am dropping the arithmetic at all three sites and passing n, row.toolBar and row.button unchanged. I considered a small helper for building the names, but three call sites with a one-argument format string don't justify it. Inlining the value matches the existing objectName assertion and Switch(), which names "ToolButton25" literally. Nothing else has to change. The kButtons table and the widgets' names are untouched. The edge cases are the first and last buttons, and the result is identical for any integer. No new test is needed. The existing objectName and parentWidget assertions already pin down that the lookup finds the button whose name matches its row number.